I'd like to render only part of the show, such as one scene, to a video or a frames folder, or time just that part with --benchmark. Today I can pick where it starts with --start, but there is no way to say where it stops. I'd like an --end ORDER[:ROW] option for those offline runs.

Two related problems. Options like --crf, --quality, --preset and --size are silently ignored in the window, and --scale or --fullscreen are ignored in a capture. Such options should be refused with a message that names them. A missing value, at the end of the line or as "--name=", is also reported inconsistently from option to option, and it should be reported the same way for all of them.

Right now parse_options handles each option on its own. The need_value lambda accepts an inline "=VALUE" even when it is empty. Only --data, --capture and --frames check for an empty value themselves. The other options pass an empty value on to their own parsers, so "--scale=" ends up as "'' is not a whole number", and "--quality" with no value gets the "is not one of" message. After the loop there is a single applicability check: --interactive together with --benchmark, --capture or --frames. Every other option that has no effect on the chosen run is accepted and then dropped.

For the end position I will reuse parse_start, so --end accepts the same ORDER or ORDER:ROW form and has the same limits, with rows 0-199. The values go into CaptureOptions as end_given, end_order and end_row, next to the other capture settings, because only offline runs use them. Once the loop is done, I check that the end comes strictly after the start, comparing order first and then row. An end equal to the start is refused, and the message names both positions. I cannot check here whether the end order exists in the module, because the module is not loaded yet. That check goes in run_show, which knows the order count. The capture and benchmark loops also have to actually stop at the end position. That probably needs a look at how the timeline reports its position.

The applicability checks cannot be done while parsing each option, because the kind of run may be given later on the command line: "--crf 20 --capture x.mp4" is valid. So I record every option name in a vector called given, and after parsing I pass it to a helper, inapplicable_option, along with the final CaptureOptions.

The helper sorts options into three groups:
- --quality, --crf, --preset and --size need --capture.
- --end needs any offline run.
- --scale, --fullscreen and --interactive need the window.

The helper reports the first offending option in command-line order. For the video-only options it also explains that --frames writes the 320x200 frames unchanged, since that is the likeliest reason someone would add --size there. This replaces the old --interactive special case, and its wording changes to the shared "only applies to the window, not with X". --help and --version must still answer whatever else is on the line, so the helper and the end check are both skipped when either of them is given.

For missing values, need_value will treat an empty value as missing, whether it came inline or as the next argument. A small missing lambda will produce the one shared form, "option NAME needs WHAT". For --quality I build the list of levels before calling need_value, so the missing-value message can list them and the invalid-value message can reuse the same text. --preset and --size get their missing-value check separated from their validity check in the same way.

Tests should cover several things:
- --end is kept for --capture, --frames and --benchmark.
- An end that is not after the start is refused, with the start quoted. An out-of-range row such as 9:200 is refused.
- Each misplaced option produces a message starting with the exact "option X only applies" text, and --help still wins over it.
- Every option that takes a value gives a message starting with "option NAME needs " both when the value is missing at the end and when it is written as "NAME=".

The usage text also needs a line for --end.